The language pictures (the JPEG images a language file names by "offset,length" into its picture file) look blurry on desktops scaled beyond 100 %, because a bitmap drawn at its logical size is simply scaled up. Translators should be able to ship a second drawing of any picture at exactly twice its size, under the same key followed by "@2x", and have it used on high-density screens. The base picture must still load as before. A mis-sized double drawing is ignored without a message. One that cannot be read warns as a broken reference, but the ordinary picture is still shown.

Today obterImagem reads the value under the key and splits it at the comma. It parses offset and length with tryStrToInt and rejects negatives. It reads the span with lerTrecho and decodes it with jpeg::decode, catching EJPEG. Every failure falls through to avisarArquivoCorrompido and a null result. All of that is written inline, so it cannot be reused for a second reference. I want to pull the reference-to-picture step into a private helper, decodificar, that returns null on any failure without warning. obterImagem then decides when to warn. That keeps a single parser for both references, rather than a copied block that could drift.

The flow becomes: an empty value still gives null with no message. If the main reference fails, warn and return null, exactly as before. If it succeeds, look up chave + "@2x". If that is empty, nothing more happens. If it is present but does not decode, warn once but still return the main picture. If it decodes, attach it as doubleDensity only when its width and height are exactly twice the base's. Any other size is dropped quietly, since that is a content mismatch rather than a broken file. The picture file is opened again for the second read, which matches the documented "opened anew for every request". Picture needs a doubleDensity member, probably a shared_ptr, since the control test assigns a shared pointer. The unique_ptr from decodificar then moves into it. PictureControl has to build a ratio-2 pixmap from it and draw that when the device pixel ratio is above 1, and the header comments need updating.

A test should pack three JPEGs into one data file: 6×4, 12×8 and 10×8. It should pin down that a correct @2x is attached with size 12×8, and that a wrong-size one gives no doubleDensity and no warning. It should also check that a broken @2x reference keeps the 6-wide picture, has no double, and warns exactly once.